In TVelquantisComm::RequestData, the check that moves the unit to Ready compares the indexer state against a bare 5. Nobody reading it can tell what 5 means, and it can quietly drift from the indexer library's own definition. The check should say in plain terms that it means "indexer ready".

Right now RequestData reads the machine state from Report(). It moves the unit to CyclingUnknownJob on RUN or SUSPEND. It moves it to Ready when MStatus().IndexerState equals the literal 5 and the state is CLEAR. That 5 is the indexer's ready code, but the file doesn't say so. The zorvane indexer header already defines ZV_INDEXER_READY, so I include <zorvane/Indexer.h> and compare against that constant. I don't add a local constant or a comment, because then there would be two definitions that could diverge. The behaviour must not change: the comparison is still equality with the same code, and the CLEAR condition stays as it is. I'll break the line because it is now longer. I still need to check that ZV_INDEXER_READY really equals 5 and that the header is on this target's include path.

While I'm here, I should look at other files for the same magic 5 next to IndexerState and replace it the same way. A test isn't really needed since nothing behaves differently. If there is a state-transition test for RequestData, it should keep passing unchanged. It could also pin that an indexer reporting ready together with CLEAR gives Ready, and that any other indexer state does not.